The TGA decoder tests work, but they have grown long and repetitive. Every success case repeats the same decode-then-check steps. The large-image check sits in its own test, though it is just another input and expected output. A test-fixture member carries the last alert between calls, which hides what each case is checking. I want the file shorter and table-driven, with failures that still say which input went wrong. No coverage should be lost, and where it is cheap, some should be gained: for example, the run that exactly completes the image should also have its pixels checked.

Today the fixture's Decode writes the file and decodes it once by path and once by stream. It returns the stream variant's bool and stores the alert text in a member called alert. Inside, it makes several separate EXPECTs: the two results agree, there are zero or two alerts, the two alerts match, and the pixels match when both calls succeed. Each test then asserts on the bool, reads alert from the side, and compares pixels and format. DecodesToRGBInFileRowOrder and LargeImagesDecodeAcrossReadBuffers run the same steps by hand over different inputs. The failure test has to call Decode and then look at alert.

The simplest contract is to make Decode return the alert string ("CAPTION: TEXT"), which is empty on success, and drop the member. A success case then becomes EXPECT_EQ(Decode(file), ""), and a failure case becomes EXPECT_EQ(Decode(bytes), message), so each becomes a single line. The checks that the two entry points agree can fold into one EXPECT_TRUE with a message saying they disagree, along with the alert count. I have to keep that expression well formed. The alerts[0] == alerts[1] comparison must only be reached once the size check has passed, and the && short-circuit handles that. Comparing Pixels(fromPath) with Pixels(texture) unconditionally should be fine, because on failure both are probably null and give empty Bytes. The failure test already expects texture.pixels to be null, which supports that.

With that in place, the success cases can become one array of pairs: the file and the expected pixels. That array covers the two uncompressed formats, the descriptor variants, the short RLE packets, the 128-long packets, the run that exactly completes the image, and the 300×700 raw and RLE images. The last two absorb the separate large-image test. The descriptor cases become explicit entries for 0x20, 0x30 and 0xFF. The first case uses MakeTGA's default descriptor, which probably covers 0x00, but I should confirm that before trusting it. The exact-completion case gains an expected pixel row, so it is no longer only a success check.

Format is the awkward part. The old test checked GL_RGB and GL_RGBA only on the uncompressed files. To keep that without adding a column, I can derive the expected format from the bits-per-pixel byte (file[16]), and skip the check when the type byte (file[2]) is 10. A comment should say the uncompressed decoder is what sets the format. The failure message should name the type and the decoded size, so it is clear which row failed.

Elsewhere, the stream-position test can decode into the fixture's texture instead of a local Texture. Its "stream good" and "tellg" checks can become one line, and the stream is still left failed after the truncated RLE image. In the failure test, the second vector of cases can be inserted directly into cases, and the 7×9×16 case can compare against info instead of just asserting failure. The huge-header test keeps its mallinfo2 measurement with a local alert string, and it still checks the 64 MiB bound against what the alert handler measured. The RLE builder uses std::min, so I should include <algorithm> explicitly rather than depend on a transitive include.

What the tests must still pin down is that every listed input decodes identically through both entry points, and that each failure yields its exact alert and no pixels. The stream must still end right after the image, and crafted huge headers must stay well under the allocation bound. After the rewrite, I will run the suite and check that the number of distinct inputs has not dropped.